The play-screen tests have grown long and repetitive. Edge-rule data rows have sentence-long names, the auto-press test counts the idle tick in its own separate check, the mascot frame check hashes raw image bytes, and the message-box tests compare every field of the request one at a time. This makes the tests hard to scan and slow to maintain. I want them shorter and easier to read. They must still pin the behaviour that matters: which presses open the instructions, the three distinct mascot frames, the edge rules, even key coverage with about one idle tick in 33, and the exact message texts.

Today the mascot test checks five button and modifier combinations for `mascotPressShowsInstructions`. It then loops over `MascotFrameCount` frames, checks each is 128×128, and inserts the raw bytes of each into a `QSet<QByteArray>` to prove there are three distinct frames. `edgeRules_data` spells out every `QTest::newRow` with a long descriptive name and a six-column stream. The auto-press test first probes `autoPressChoice` at 0, 9, 10, 31 and 32. It then counts clicks per key, asserts 32 keys, and checks the idle tick count in a separate assertion. The two dialog tests copy out the whole `MessageBoxRequest` and compare text, title, buttons and icon field by field.

None of this is wrong, but much of it says the same thing twice. For the frames, `QImage` already compares pixel content with `!=`, so three pairwise inequalities replace the byte hashing. A direct `QCOMPARE(MascotFrameCount, 3)` states the count plainly. I keep a size check on frame 2 only. That drops the per-frame size check, which I accept as a looser guarantee. The `QRegularExpression` include is unused too, and I remove it. From the press combinations I keep Control+left as the positive case and Alt+left and Shift+right as negatives. Whether Shift+left and the bare left click are still pinned somewhere else needs a look before I drop them.

For the edge rules I write a small local lambda `row` that takes the six values and calls `QTest::newRow`. Brace-initialised `QRect` and `QPoint` arguments then fit each case on one line, and short names like "pink 2 bottom" are enough to tell rows apart. The data values themselves stay exactly as they are.

The auto-press check is the trickiest to condense without losing strength. I seed the counts map with a pseudo-key `{-1, 0}` holding `ticks - view.clicked.size()`, the idle ticks. The single range loop (more than 200, fewer than 400) then covers idle and keys together. One edge case matters here. If there were no idle ticks at all, the seeded entry would still exist with a count of 0 and fail the range check, so the idle requirement is not lost. The map is ordered, so asserting 33 entries and that `rbegin()` is `(int(AutoKeyRow::Letter), 21)` rules out any letter past V, which covers the W-Z rule. It does not fully exclude an out-of-range digit index. Only the entry count guards that, and the removed `autoPressChoice` probes were the direct check. Whether those boundaries are covered elsewhere is worth confirming.

For the dialogs I use `ScriptedDialogs::messageTexts()`, which the memory tests already rely on, and compare only the text. In the miss-picture test I compare the full list, which also pins that exactly one message appears. Title, buttons and icon are no longer asserted here. That is a deliberate narrowing, and whether those properties are pinned elsewhere still needs a check.

The two drift tests only get shorter comments; their assertions stay as they are. After the edit the suite should still pass unchanged. What the tests must keep pinning is this: three pixel-distinct frames, every edge-rule outcome, 32 pressed keys plus idle each falling in the once-in-33 band, and the exact Japanese message texts.